Several UI source files each define their own private helper that turns a std::string_view into a QString by decoding it as UTF-8. The copies are identical and sit in anonymous namespaces in the feedback sheet, the menu bar panel, the onboarding view and probably other views. Any fix to how UI text is converted would have to be made in every copy and could drift between them. I want one shared conversion that every widget file uses for the text it shows, so that strings from the models reach Qt the same way everywhere. Nothing on screen should change.

Right now the feedback sheet has a file-local `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. The menu bar panel and the onboarding view each carry the same function word for word. These copies feed every label, button title, accessible name and URL that comes from the model layer. In the feedback sheet that covers the disclosure, the footnote built from `feedbackFootnote`, the screenshot filename, the result and error messages, and the strings returned by `form_.setTitle` and `form_.setDetails`. Because each copy is private to its file, the duplication is the problem itself, and no single copy is wrong.

I will move the helper into the shared widgets header, which is probably the natural home since the views already share small widget utilities. I will name it `qs` so the call sites stay short. Wrapping it in a class or adding an implicit conversion would hide where decoding happens, and a short free function keeps every conversion visible. Keeping the explicit size argument matters more than the name. Views returned by the model may not be null-terminated. The title and details paths compare the converted string with what the user typed, so the length has to be exact or the cursor logic in `titleEdited` and `detailsEdited` will misfire.

Call sites pass more than one kind of argument. Some pass a `std::string` (for example `device.name + " volume"`). Others pass a string literal chosen by a ternary, as in the onboarding device row, or the result of `value_or("")` on an optional. The shared function has to take a `std::string_view`, as the current copies do, so that all of these still convert without extra overloads. The empty default from `value_or("")` must still give an empty QString, because `setText` runs before `setVisible` hides the label. Each file that drops its copy needs to include the widgets header. The feedback sheet picks it up directly, and the menu bar panel and the onboarding view will need the same include if they do not already get it some other way. I still need to check whether other views carry a fourth copy.

A small test on the helper should pin down a few cases. Non-ASCII UTF-8, such as the ellipsis and apostrophes the UI uses, must come back intact. A view into the middle of a longer buffer must yield only that slice. An empty view must give an empty string. The existing title-truncation behaviour in the feedback sheet should also stay covered, so the kept-versus-typed comparison still holds with the shared conversion.